The setup program's entry point has several gaps. It does not ask Windows, before anything else, to stop following links that a non-administrator created. The run also never records whether Windows agreed, or which name of the shared instance lock it holds, so the log cannot show either. The code that splits the command line is copied in both setup and the uninstaller. The test-only file step that ends the process is wired in with preprocessor branches inside the entry. I want setup to behave like the uninstaller here, with these facts visible in the log and the entry left simpler.

Today wWinMain in the setup entry starts by hardening DLL search and setting the error mode. It then parses arguments with a file-local CommandArguments that calls CommandLineToArgvW, and hands off to Start. Nothing asks the system to refuse links made by non-administrators. SetupApp has nowhere to record such a choice, and StartHost only lets Start take the lock, not ask which of its names was taken. Win32Services picks its file system with an #ifdef on CORVANE_KILL_HOOK. In test builds that means including kill_hook.h and wrapping systemFiles in KillingFileSystem. In normal builds it aliases systemFiles.

The uninstaller entry is getting the same treatment. It calls a shared EnableRedirectionGuard first thing and passes the result on. The argument splitter now lives in a shared command_line source. So I mirror that here. I call EnableRedirectionGuard as the very first statement, before HardenDllSearch, so that nothing that follows runs without the guard. I keep the returned bool and store it in app.redirectionGuarded. On systems without the guard the call probably returns false. Setup must still run there, so the flag only informs, and its default stays false. I drop the local CommandArguments in favour of the shared one and include command_line.h. shellapi.h is then no longer needed in this file.

For the kill hook I could keep the #ifdef, but it leaks a test concern into the entry and pulls a test header into the build graph. Instead I ask a WrapInstallFiles function, declared in an install_files header, for an optional wrapper around systemFiles. It probably returns null in normal builds. files then binds to the wrapper when there is one and to systemFiles otherwise. Member order matters here. systemFiles must be declared before wrappedFiles, and wrappedFiles before files, because their initializers read each other. I keep them in that order, and I use a unique_ptr so the wrapper's lifetime matches the services.

StartHost gains a pure virtual LockHeld returning a string_view. Win32StartHost implements it by forwarding to lock_.Held(). Every other implementation of StartHost, and test fakes in particular, must add it too, or they stop compiling. Whatever in Start writes the log line for the guard and the lock name still needs a look to confirm it reads these new fields.

Tests should pin down a few things. A fake host's LockHeld value should reach the log. Start should report redirectionGuarded both when it is true and when it is false. The install should behave the same when the file wrapper is absent and systemFiles is used directly. Argument parsing through the shared CommandArguments should give the same results as before, quoted arguments included. A test build with the wrapper present should still end the process at the chosen file step.